Recording a new receivable title still builds its statements by hand: it fetches the next RECARQ id with its own generator query, then prepares and binds each value of the RECARQ insert and of the RECFIC ledger entry one at a time, checking errors separately each time. The customer and salesperson routines are moving to one shared way of drawing ids and running writes. This routine should follow the same path, so that every write in the finance area draws ids and reports errors alike. What gets stored and the error text returned must not change.

Today RegistraTitulo opens its own query to run "SELECT GEN_ID(RECARQ,1) AS teste FROM GeraID" and returns the query's error text if that fails or gives no row. It then prepares the thirteen-column RECARQ insert and adds each bind value by hand. The values are the generated id as an int, terminal, duplicata cut to 15, the possibly-null codigo, nome cut to 50, valor twice for VALOR1 and VALOR, tipo, juros, vendedor, banco cut to 10, and the two dates through dataOuNula. After that it prepares the RECFIC insert, which draws its own id with GEN_ID(RECFIC, 1) and fixes DC to 'D'. Each step returns lastError().text() on failure, and the function returns an empty string when everything succeeds.

None of this is wrong. The trouble is that the same generator-then-insert-then-check pattern is copied into InsereCliente, InsereVendedor and the sales code, each with a slightly different generator string. The shared helpers in core/Gravacao.h take that over: GeraId draws the next value for a named generator and fills an error string, and ExecutaGravacao runs a statement with a QVariantList of binds and returns the error text, empty on success. Calling them here makes the function one short sequence: draw the id, insert RECARQ, insert RECFIC.

I could keep a local lambda or leave the code as it is, but that would keep a fourth copy of the generator query alive. I could also move the whole title insert into something like the new sales-title routine, but those are different columns and a different id scheme, since the sales RECARQ insert has no ID column. So I only swap in the two primitives and leave the SQL text, the column order and the truncations exactly as they are. GeraId fills a qint64, so I cast it with int(id) when binding, which matches the old toInt(). I still need to check that GeraId builds the same GEN_ID-from-GeraID select for "RECARQ" and that ExecutaGravacao passes back the driver's error text unchanged. Callers probably show that text to the user.

Some edge cases need care. The typed null Int for a missing codigo and the null dates from dataOuNula have to survive being placed in a braced QVariantList. They are already QVariants, so that should hold. The order of the early returns stays the same: a generator failure returns before any insert, and a failed RECARQ insert returns before the RECFIC entry is written. Whatever transaction the caller holds still decides whether a half-written title is rolled back. RECFIC keeps its server-side GEN_ID, so no second GeraId call is needed.

A test should record a title with a code and both dates, then check three things. The RECARQ row should carry a fresh id, the truncated text fields, and VALOR1 equal to VALOR. The RECFIC row should hold the same duplicata, valor and juros, with DC 'D'. The function should return an empty string. A second case with temCodigo false and invalid dates should store nulls in CODIGO, EMISSAO and VENCIMENTO. A case where the generator fails should return a non-empty error and leave no rows behind.